Opening the settings window ("Nastavení ...") is slower than it needs to be. Each time the window is built, it also sets up the full file dialog behind the "Procházet..." button, and most sessions never press that button. That dialog should only be prepared the first time someone actually browses for a program. Browsing has to keep working as it does now: pick one existing executable, with "Programy (*)" offered as the filter.

Today the TForm15 constructor creates OpenDialog1 as a QFileDialog parented to the form. It sets existing-file, open mode and the non-native dialog, and filters to executables and directories with size grip enabled. All of this happens before InstallToolWindowHabits and ConnectHandlers run. The cost is paid every time the form is built, whether or not anyone browses. The same concern probably applies elsewhere. TForm2, for example, now draws its night-sky picture only when the window is first shown.

I don't want to rewrite every use of OpenDialog1 to check for null and build the dialog on the spot. So I'll move the setup unchanged into a member MakeOpenDialog1 and make OpenDialog1 a platform::MadeOnFirstUse<QFileDialog>, built in the initializer list with a lambda that calls MakeOpenDialog1. Existing code that uses OpenDialog1-> or converts it to a QFileDialog* keeps compiling. The first access runs the maker, which assigns the pointer through operator=. The wrapper clears the maker with std::exchange before calling it, so uses of OpenDialog1 inside the maker can't trigger it again. Because of this, the header declaration must change from a raw pointer to the wrapper type. That header change needs a look, along with any code that compares OpenDialog1 to null or only checks whether it exists. Such code should use Made() so that it doesn't build the dialog as a side effect.

Edge cases: the dialog still has the form as its parent, so it is destroyed with the form. If the form is closed without browsing, no dialog is ever created. If the maker were to leave the pointer unset, get() would return null and never retry. A test should cover three things. Made() is false after construction. The first use of "Procházet..." creates exactly one dialog with the same filter and options. A second use reuses that same dialog.